When an address book's tree node is expanded after start-up, reading its child rows asks for the database password again, even though the user already logged in at start-up. Expanding nodes should reuse the start-up login and show no second prompt. If the read fails, the user should still see the error.

Right now readChildNodes builds a forward-only DataSet, sets a filter on the first column, and passes the table, sort and columns to openTreeTable. It looks like that path opens the table the way start-up does, which probably shows the login again on a protected database. A child node is read long after start-up, so the login already exists and should be reused. I will set the table name, columns and sort on the DataSet directly. Then I try m_tables.openWithoutAsking first and fall back to openOnlyAfterLogin. If both fail, I tell the user with Prompts::inform and rows.lastError() before returning nullopt, so a failure is not silent.

I still need to check that openTreeTable's other callers work without this call, and that both open paths accept a DataSet that is already set up. The test should open a password-protected book with a single "Addresses" row. It should check that the login shows exactly once, both before and after reading childCount and childText. It should also check that the child reads "Adams - …" and that no Prompts appear.